Saving a large picture in the writer takes seconds, and the window freezes for that whole time: it does not repaint and shows no progress. Saves should keep the window painting and show what is happening, while no keys, clicks, wheel turns or dropped files change the picture being written.

Today the window owns a SavableWriterDocument built from the prompt, and a save encodes and writes the picture in place on the GUI thread, so painting stops until the save returns. DocumentBase is about to gain a WorkRunner hook, which runs work in place when no runner is set. I want the window to hold the object that runs a save off the GUI thread and keeps the window still meanwhile, constructed with the window as parent. It has to be declared after m_doc and before m_view so that it is built in the order the constructor's initializer list uses. The constructor then sets the runner to forward the status text and the work. I also expose saveWork() so callers and tests can reach it. I keep the document itself single-threaded and not locked: the work must not touch the prompt or change what the document holds.

The journey test should pin this down. It holds a save at its start, beyond the point where progress shows, and meanwhile sends keys, clicks, wheel turns and a drop. The document must be unchanged during the save and after it, and the file must hold exactly what the document held when the save began. A save that runs on the GUI thread would hang that test, so the test also catches a runner that falls back to running the work in place.